Only the poll's own file has the wrapper that gives every exchange one fixed cancel flag, whatever flag the caller passes. Other work that runs on its own needs the same thing, so that it stops at once when the client ends instead of being waited for. The wrapper should be available to those callers alongside the transport interface.

Right now `CancellableTransport` sits in an anonymous spot in this file, above `FromPending`. It wraps a `Transport&` and forwards `HttpTransport` and `FetchUrl` to the inner transport with its own stored `cancel_`. It ignores the flag the caller gives. The poll uses it so that a poll still out when the client ends is dropped at once. Nothing about the class is specific to polls, and the transport work going on elsewhere (per-handle connections, leases) probably wants the same wrapping for other self-running work. So I'm moving the class unchanged into the header that declares `Transport`, right after the abstract interface, and rewording its comment so it speaks of work that runs on its own in general.

The local definition has to go, or the poll code would hit a redefinition once the header is included. I'll check that this file already includes the transport header, directly or through another header, so the poll still finds the class. Behaviour stays the same: the same forwarding and the same flag substitution. Any test should only confirm that a cancelled poll still returns at once.